Several AVX2 kernels in the statistics code each build their own four-lane vectors from four column pointers at one row, and some do the same for four missing-value flags. That repetition is easy to get wrong. Every such kernel should share one definition, so the lane order and the presence test are the same everywhere.

In LockstepAvx2 the loop builds each vector by hand. It passes cols[4v+3][k] down to cols[4v][k] to _mm256_set_pd, subtracts m[v], and stores the result into d. The outlier and summary wide paths build their value vectors the same way. They also build a "present" mask by comparing the four absent flags to zero with _mm256_cmpeq_epi64. Each copy carries its own reversed argument order, which is exactly where a lane swap slips in. I'm moving these gathers into a shared header, statistics/ZelFourLanes.h, with FourLaneRow and FourLanesPresent. A loop-local lambda would cover only one file, and the same pattern sits in three.

Each file also guards its own immintrin.h include behind ZEL_WIDE_VECTORS. I'm dropping those includes and including the new header instead. That header probably needs to carry the intrinsics include and the avx2 target attribute on its inline functions, so they inline into the target("avx2") callers. I still need to check how it handles builds without ZEL_WIDE_VECTORS. The lane order has to stay the same: lane 0 comes from the first pointer. A test should check that LockstepAvx2 and the wide summary and outlier paths give the same results as the scalar paths, with rows that have missing values placed in different lanes.